Copying a field and running one of the window's copy commands both go through a single routine that checks the setting, looks up the word and shows the "copied" notice. Each caller needs its own entry, and showing a "word copied" notice should be reusable on its own.

Today `notifyValueWasCopied` does everything in one place. It returns if there is no `notice_` or if `useHudNotifyForCopy` is off. It then maps the tag to a word through `CopiedField::word` and calls `showNotice` with the notice text and the tenths computed from `notifyHudTimer`. Two kinds of caller use it: a field that copied itself, and `VaultDocumentWindow::copyField`, which passes its own notice tag. Nothing separates the two, and the "show this word" step cannot be reached without a tag.

I plan to split it into three layers. `notifyValueWasCopied` stays as the field's hook and simply delegates. A second entry checks the setting and resolves the word. A third function takes only the word, returns if `notice_` is null, and shows the notice. `copyField` has to switch to the middle entry, and the header comments need updating.

The null-notice check moves after the setting lookup. That only changes the order of the early returns, not what the user sees. The setting is now read even when no notice exists, which costs nothing.

Tests should pin down four things. With the setting off, no notice appears. An unknown tag shows nothing. A missing notice causes no crash. A window copy command still shows the word for the `notifyHudTimer` duration.